Parts of the results-sheet code don't match the project's formatter output. Trailing comments in LayoutLists aren't aligned, and some long calls wrap differently from what the formatter produces. Running the formatter therefore churns these lines, and that noise hides real edits in later reviews. Bring these lines in line with the formatter's style, with no change in behaviour.

In LayoutLists, the trailing comment on headers sits one space after the declaration. The comment on shownColumns, the line just below, starts further right, so the two don't line up the way the formatter aligns consecutive trailing comments. The shownColumns.append call breaks its brace initializer after the second element. The formatter instead wants the call opened on its own line and the whole initializer placed on the continuation line. The same kind of drift appears in the sheet-building code: fittingPrefix's for header, the std::equal lambda in sameColumns, the TableLayout member comments, and a few assignments.

I'm only adjusting whitespace and line breaks. I'm not restructuring the code to shorten lines, because that risks changing semantics and would still leave the formatter and the sources disagreeing. No test has to pin down behaviour. The check is that rerunning the formatter on these files leaves them unchanged and that the build still succeeds.